A page can take a private-scheme address that was signed for one of its own elements and request it again itself. A script can read its own signed address from its stack, then set it as a frame's source or a picture's source. As a frame, it would load as a document in the scheme's own origin. Only addresses the extension itself rewrote should ever be fetched. The one exception is a local file's address, which belongs to the page.

Today onSendRequest only acts on http:// or https:// element requests, and only when gKey is set. Everything else returns FALSE and goes ahead unchanged, so a page's request for a private-scheme address is sent as is. The token check cannot help here, because the address really was signed for this page. What goes wrong is that it is reused: the script loaded through it finds it in `new Error().stack`. From a frame, that document's scripts would run in the scheme's origin and could read other signed addresses there. So I check the scheme before the http check. The URI must start with PrivateResourceUrl::kScheme and have ':' right after it, so a longer scheme that merely shares the prefix is left alone. Such a request is cancelled by returning TRUE, unless PrivateResourceUrl::parse succeeds with Kind::kFile. An address that fails to parse is cancelled as well. The rewriting presumably changes the request in place and so does not pass back through this path, but that still needs a look.

The opening comment here and the one in the shared address header should both say that reuse is cancelled. The test should pin down two things. First, the provider is asked for the script exactly once. Second, the frame's load reports only 'frame done', with no read or refusal message coming from inside the frame. An article script setting its own address on a picture should not trigger another request either.